The helper functions at the top of the image-files test (encoding an image, writing a file, reading a file) are declared file-static. Project style is moving to anonymous namespaces with a labelled closing brace. This file should match that style so it reads like the rest of the code. Behaviour must not change.

Today `encoded`, `writeFile` and `readFile` each carry `static` to keep them private to this translation unit. Other files in this pass are being brought to one convention: an anonymous namespace whose closing brace is marked `// namespace`, or `// namespace TestServer` for a named one. Here I drop the three `static` keywords and wrap the helpers in `namespace {` ... `} // namespace`. Linkage stays internal, so nothing outside the file can tell the difference.

I put the closing brace after the existing comment about pictures between files, image columns and picture controls, and before `class TestImageFiles`. The test class stays outside the namespace, because moc and QTest need to see it as a normal class. `writeFile` uses `QVERIFY` in a void function, and that still works inside a namespace. No other code changes. The existing tests cover it: they should build and pass exactly as before.